In batch mode, the print preview of the ticked members offers no way to look at the batch summary sheet. Users can page through the record sheets only, and the summary (the ticked members plus the batch estimate) cannot be previewed or printed from there. We want a 汇总表 toggle in the preview, present only for a batch, that turns the same frame to the summary and back. Page count, page field and printing should follow along. The switch should feel instant, with the summary's first page on screen within 100 ms.

The benchmark file measures opening the preview of 100 ticked members until page 1 is on screen, and stepping through pages. A page is drawn when it first comes into sight, so both stay cheap. The summary toggle is a new command. It re-lays out the pages with a painter on the view's printer picture, reloads the view and refreshes the page controls. That makes it a user-facing step with its own cost, so I want it timed the same way. I add BM_SwitchToSummary. It opens a frame untimed, triggers the Summary action, and grabs the frame so the first summary page is actually painted. The assertions and the close run with timing paused. If showsSummary() is false, or page 1 was not drawn, the run is skipped with an error rather than reporting a bogus time.

The header comment now also covers the switch and states the 100 ms target. Each iteration uses a fresh frame, so the toggle always goes from record sheets to summary and never starts from an already-summarised state. PageNumbering has moved to sheet/, so its include path follows. The widget test covers correctness: the toggle exists only in batch mode, and the count, the field maximum, the drawn content and the switch back are right.